A tiny TIFF file can declare a huge picture, up to the DIB side limits. Loading it then allocates and fills a very large pixel buffer from next to nothing in the file, which wastes time and memory. The reader should refuse a TIFF whose declared sample data is far out of proportion to the file's size, while still accepting real pictures, truncated uncompressed files and heavily compressed ones.

Today ReadTiff checks the bit depth, the sample count and the side limits, and then goes on to build the layout. Nothing ties width × height × bits × samples to how many bytes the file actually holds. A file of a few hundred bytes can therefore make us allocate and decode up to a gigabyte. The BMP and JPEG readers are getting the same sort of ratio guard, so TIFF should follow that pattern and not have an absolute cap on picture size.

I'll get the file length from TIFFGetSizeProc(tif)(TIFFClientdata(tif)) and compute the sample bytes in 64-bit. Uncompressed data lives in the file itself, so a ratio of 16 leaves room for truncation. Compressed data gets 2048 bytes per file byte, which is above what LZW or Deflate produce. I still need to check whether blank 1-bit fax pages can go past that. A fixed slack of 16 MB means small pictures pass whatever the file size. The header comment should state these limits. Tests should pin a tiny file that declares a large uncompressed picture (rejected), a truncated uncompressed file within 16× (accepted), a highly compressed picture within 2048× (accepted), and any picture under the slack (accepted).